Storing arriving bytes in the receive ring goes one byte at a time, with a fullness check and index step for every byte. Large arrivals are slow this way, worst of all in the fuzz build, where instrumentation runs per loop pass. Arrivals should be stored in bulk with the same results: bytes kept in order, waiting chat dropped to make room, and failure only when game data truly fills the ring.

Today StoreArrival, when RecvToRing is set, walks the span byte by byte. For each byte it checks whether advancing RecvWrite would meet RecvRead. If so, it calls DropWaitingChat and returns false only if that fails. Then it writes the byte and advances. That costs a check and an Advance per byte, and in the fuzz build each pass probably also runs a coverage hook. It is the same problem that makes me clear the bitmap with memset elsewhere. I want to copy in runs. Free space is kRingSize - 1 - Waiting(RecvRead, RecvWrite), because the ring keeps one byte free so that full and empty differ. Each chunk is the smallest of three amounts: the bytes left, that free space, and the distance from RecvWrite to the ring's end. So a wrapping arrival becomes two copies at most, unless chat has to be dropped partway.

The chat rule must hold. When room is zero I drop waiting chat and then check room again. Returning false only when nothing is freed also rules out a zero-length chunk, so the loop cannot spin. On failure, the bytes copied so far stay in the ring, as they do now. An empty span still skips the loop and starts the receive timer. Tests should cover an arrival that crosses the ring end, one that exactly fills the free space, one that overflows while chat is waiting (chat is dropped, game bytes kept), and one that overflows with no chat (returns false).